Scrolling the settings forms with the mouse wheel is unreliable. When the pointer passes over a picker or a number stepper, the wheel changes that control's value instead of scrolling the page, and settings get altered silently. A wheel over a control the user has not chosen should scroll the form and leave every setting alone. A control the user has deliberately focused should still respond to the wheel.

Every titled row in the form goes through FormSection::addTitled, which builds the label, sets the buddy and adds the control to the row. Nothing there affects wheel handling. So a QComboBox or QSpinBox takes any wheel event that lands on it, even one meant to scroll the page, and changes its value. Since addTitled is the one place every titled control passes through, I can fix it there once. Subclassing each picker and stepper type would spread the fix across many classes. I'll install an event filter on the control. When a wheel event arrives and the control lacks focus, the filter marks the event ignored and consumes it. A spontaneous wheel event that the widget ignores then propagates to its parents, up to the scroll area, so the form scrolls.

There is one edge case. Qt's default WheelFocus policy on these controls would let the first notch give them focus, so that notch would turn the control after all. Setting Qt::StrongFocus still allows focus by click or tab but not by the wheel. The test should send a spontaneous wheel notch over each picker and stepper on both tabs. It should check that the settings values are unchanged and that the form scrolled wherever it can scroll. It should then focus the cooldown picker and confirm the wheel changes it.